The test harness's checks for whether the report box and the "Working ..." label are showing can be wrong. They only look at the widget's own hidden flag, so they say "shown" even when a containing panel is hidden. Tests need answers that match what the window would actually display, even when it is not on screen.

Today `reportShown()` and `labelShown()` in `Harness` return `!isHidden()` on the report edit and the working label. `isHidden()` only reflects the widget's own hidden flag. The report edit sits inside the tabs, which are visible only in the result state, and the working label sits inside a working panel. So when those containers are hidden, the helpers still report the children as shown, and any test built on them can pass for the wrong reason.

`isVisible()` would account for the parent widgets, but it also needs the window itself to be on screen, which a harness probably cannot rely on. `isVisibleTo(&window)` walks the ancestors only up to the window, so it answers "shown, or would be once the window is shown." I'll note that in a comment. While editing this file I'll also put the includes back in alphabetical order, with `findings_page.h` before `gated_check.h`. A test should check that `reportShown()` is false while a check is running and true once the result is displayed. It should check the reverse for `labelShown()`.